The FrameBuffer TIFF tests depend on a TIFF reader kept in the shared runtime test support header. That header is meant for scenes, sources and visualizers, and no other test uses the reader. The tests also repeat cases that other tests already cover. The reader should live with the tests that use it, and an unreadable file should show up as a clear mismatch. Duplicated setup and rows should go. The concurrent-save test should start each writer as soon as its buffer is ready, without touching containers that are still growing. This keeps the shared support lean and the TIFF tests self-contained.

The saving test currently calls readTiff from the shared support header. That header only defines the reader under `__has_include(<tiffio.h>)`, and its TiffImage has separate width, height, samplesPerPixel, bitsPerSample and photometric fields plus an `opened` flag. The test builds a QList<int> from those fields on the spot, with a comment saying an unreadable file gives no size and no samples. Nothing else in the runtime tests reads TIFF, so the reader belongs here. The support header can drop it and describe itself as ending with "a single grab". This file then includes <tiffio.h> directly, so this test target has to link libtiff. I still need to check the build file for that, because the guard used to hide a missing libtiff.

In the local TiffImage I am keeping the header as one QList<int> in the order the test compares: width, height, samples per pixel, bits per sample, photometric. Then the assertion compares `image.header` directly. A file TIFFOpen cannot open returns an empty header and no samples, and QCOMPARE prints that next to the expected list, which is clearer than a separate `opened` flag. Samples are read scanline by scanline. When bits is 16 the row is viewed as uint16, otherwise each byte counts as one sample. Reading stops at the first scanline that fails, so a truncated file gives fewer samples rather than garbage. The description is only copied when TIFFGetField finds the tag.

The saving test currently writes an older 40×30 frame first, so that the new save replaces it. concurrentSavesToOneTarget already saves over the same path again and again, so replacement is covered there. Here it only adds a second create and rename to reason about next to the inotify check, which expects exactly one created temporary file and one move. I am dropping that setup and leaving a comment that points to the concurrent test. While editing the inotify loop, I am pulling the event name into its own variable. The pattern replacement stays the same, but the line no longer mixes the conditional with the rename in one long expression.

In failedWriteLeavesNothing, the "target is a folder" row is the only one where the image is written completely and only the final rename fails. It is also the only reason the `file` column needs a trailing-slash convention and a mkdir branch. That case belongs with the saving behaviour, so I am removing the row. The `file` column then means only "an older file made beforehand", and the setup keeps just the plain-file branch. I should confirm that a saving test really covers a folder in the target's place, so the case is not lost. The remaining rows keep their reasons: a missing folder ends in ": No such file or directory", and "frame.tif/" ends in ": Is a directory". The zero-column row still requires that the old file stays.

In concurrentSavesToOneTarget, the writers start in a second loop and capture everything but `t` by reference, indexing `buffers[t]` and `failures[t]`. I want each writer to start in the same iteration that fills and numbers its buffer. The catch is that `buffers` is still being pushed to while earlier threads run, so indexing it from a thread would read a vector being reallocated. Each thread therefore captures the raw FrameBuffer pointer, which stays stable because it is owned by a unique_ptr, and a pointer to its own failure counter. `failures` must be sized before the loop so that this pointer stays valid. `path` is captured by reference, and it outlives the joins.

The tests should keep pinning down the same things. The header must match width, height, one or three channels, 8 or 16 bits, and the photometric value. The description text and the samples must also match, along with exactly one temporary file created and renamed. Every failure row must leave the folder as it was, and concurrent writers must always leave one complete, readable frame from a single writer.